The command-line companion only knows the live command today: it can stream current readings, but it cannot pull the data logger memory off a model 842 or tell you what a saved collection file contains. Anyone running headless, for example on a lab machine over SSH, has to start the GUI just to download the recorded data sets. I'd like a download command that writes the collection to a .rec file, can optionally drop one CSV per data set into a directory, and can retry after a failed load. I'd also like a sets command that lists what a .rec file holds.

Right now main builds a QCommandLineParser with port, count and format options and a single positional command. Anything other than "live" falls through to usage with "unknown command". The usage text only describes live. So the entry point is the only thing standing between the new download and sets commands and the user. The real work is in a download command module, which searches the ports, checks the model, runs the logger load and writes files, and in a sets command module. My job in this file is to parse arguments and dispatch.

I'll keep the single shared parser rather than splitting into per-command subparsers. The existing structure already uses one flat option set, and QCommandLineParser has no subcommand support of its own. So I'll add out, csv-dir and retry as plain options and prefix their help text with "download:" so it's clear which command uses them. retry defaults to "0". I'll convert it with toInt(&ok) and reject anything that doesn't parse or is negative, because the value is handed straight to the console UI as the number of times to answer Retry. out is required for download, so I'll check it's non-empty before dispatching. csv-dir stays optional: an empty string means no CSV output, and the download code probably treats it that way, though that needs a look. port stays repeatable and goes through unchanged via values(). When it's empty, the download code enumerates ports itself, the same way live does.

For sets, the collection file is positional rather than an option, so I'll require exactly two positional arguments: the command and the file. That gives a clear usage error for both a missing file and extra ones. Both new branches have to come before the "live" check, otherwise they'd hit the unknown-command path. Every argument error should go through usage so the exit code stays 2, leaving 1 for runtime failures reported by the commands. The usage message gains two lines showing the new forms, and the positional description now says "live, download or sets".

Tests should pin down these cases. Download without out gives exit 2. A non-numeric or negative retry gives exit 2. Sets with zero or two files gives exit 2. An unknown command still reports itself. On the test-data side, the generated logger image now alternates A weighting with occasional repeats, which probably exercises set boundaries the CSV naming relies on.